One large object, such as a polyline of a million points, a big point set or a mesh sheet, goes to the renderer in a single draw call. On a busy machine the driver then queues several large blocks of memory for that one object, and the frame's peak memory grows with it. Today the frame waits only between objects. It should also be able to wait partway through one large draw, with the same pixels and without slowing frames of many small objects.

Right now TSharedVertices::Draw issues a single glDrawElements over all of indexCount_, and TGLMesh::DrawVertexList issues a single glDrawArrays over every vertex. Nothing in between can stop the frame, so the only wait is the one after so many objects. My plan is to route both calls through DrawInRenderStretches with RenderStretchUnit(primitive). That cuts the draw into pieces of whole primitives and leaves strips, fans and polygons as one piece, since they cannot be split. The counting and the fence wait then happen in one shared place, and the primitives still go out in order and whole, so the image does not change.

For the array path, first becomes the GLint start and n the count. For the indexed path, indexBase can be a byte offset into the bound element buffer rather than a real pointer. I will compute the offset of each piece as an integer in uintptr_t, adding first times sizeof(GLuint), and cast it back at the call. Pointer arithmetic would be wrong there, and this needs <cstdint>. The front-face flip for back faces still wraps the whole loop of pieces.

A test should use the wait hook to check two things. A draw above the stretch size must wait between pieces, with no more than about two stretches held. An indexed draw cut into pieces must render the same as a single call.